Running the daemon with -t (check config) reports problems with the device port, the serial-port owner, the device directory and unknown keys. It says nothing about where captures are written. If borl1d.capture.dir points somewhere the daemon cannot write, such as a directory that does not exist, the user only finds out once captures fail at run time. The check should warn that the capture directory cannot be written. This should be a warning, not an error, and it should name the path and the key.

The config check already builds a report of error and warning lines and ends with "configuration NOT usable" when anything fails. The existing test pins down four reasons. It does this by writing a borl1d.conf that has an oversized port value and the misspelled key vexad.hots, plus a serialconf.xml whose only owner is "Borl100 ". I want the capture destination to take part in the same report. That means adding a describer next to describeBus, describeLine and describeSerial. Unlike those, it probably can't be const, and it should return the list of lines it produces so the caller can fold them into the report. A capture directory that cannot be written is only a warning, because the daemon can still run without capturing. I won't make it an error that blocks startup.

The test extends the existing conf with borl1d.capture.dir set to dir / "gone", which is never created. It then expects the line "warning: Capture directory <path> (borl1d.capture.dir) cannot be written". The expected strings now need concatenation with a path, so the loop has to iterate over a std::vector<std::string> instead of a braced list of const char*. The path appears as an absolute path built from the test's temp dir, not relative like the etc/vexa paths, so the message has to print the configured value as given. The test should still see exit code 255 and every earlier reason. This shows the new warning adds to the report and does not replace anything. Whether a missing directory gets created at run time still needs a look.